Taking a databank offline whole, or bringing it back online, never changes the row's offline letter. The kernel core still opens an "offline" databank for use, and the offline operations read the wrong column as the offline state. The offline mark should be set and cleared with the operation and committed or rolled back together with it.

Today the utility services table can read a databank row through cur_databank and update its file rows through upd_databank_file, but nothing writes a databank's offline letter. CurDatabank also fills DUDatabankRow::flag from the dictionary's "YES" flag, not from the offline letter that the kernel core checks when it refuses an open. So DSBkpOp8 tests a flag that neither DSBkpApplyMode nor the online paths ever change. I plan to add an upd_databank entry to DUUtilityServices that takes id and offline and sets "Y" or "N" on every row of the databank. It goes through the same Dictionary wrapper as the others, so the Recorder in the tests can capture it. I will also document that flag now means the offline letter.

The mark has to share a transaction with the work it goes with. In mode 3 of DSBkpApplyMode, I set it next to the disconnect, but skip system databanks. For online modes 1 and 2, I begin a transaction and clear the mark before DSBkpRefreshFiles or DSBkpRecordFiles joins it, and I roll back if the mark fails. Tests should check the call order, that a DDUpdDatabank error rolls back through DSTransEndReq and returns the error, and that the words are {0, id, 0}.